The command line's messages to standard error are written in several pieces, so a line can be split or interleaved with other output on the same stream. Each message should appear as one whole line, in one write, keeping the same "zormin-cli: NAME: WHAT (REASON)" form everywhere.

In this file, two places still build their message from several stream inserts on std::cerr. PreviewPrinter::Out reports a failed write to standard output once, guarded by m_outFailed, as "zormin-cli: " plus the text plus the reason in parentheses. PrintStats writes the finished stats line after sink.EndRun(). Each insert can reach the terminal separately, so these lines may be torn. The shared helper that the rest of the CLI is moving to writes the whole line and its line feed in one write. It also owns the prefix and punctuation. Using it here keeps this file from keeping its own copy of that format. Patching the stream calls in place would leave the pieces separate.

Neither call has a name, so I pass an empty one, and the line should keep the "zormin-cli: WHAT" form. PrintStats has no reason, so no empty parentheses should appear. std::cerr is unit-buffered, so mixing it with direct writes elsewhere should probably keep the order, but that still needs a look. A test should pin down the exact text of the stats line and of the stdout-failure line. It should also check that the failure message still appears only once after repeated failed writes.